The render interface headers and the backend sources put the pointer and reference marker in different places. Some files write `const char *name`, others use the type-attached style, so reading the code is inconsistent and formatter runs produce noisy churn. The codebase should use one convention everywhere, with the `*` and `&` attached to the type, as in `const RenderShader* shader`. Alongside this, short switch cases that only map one enum value to another should read compactly. No behavior, layout or default value should change.

This header holds the raytracing descriptor structs: RenderShaderBindingGroup, RenderRaytracingPipelineLibrarySymbol, RenderRaytracingPipelineLibrary, RenderRaytracingPipelineHitGroup and RenderRaytracingPipelineDesc. Their pointer members are written with the asterisk next to the name, for example `const char *importName` and `const RenderPipelineLayout *pipelineLayout`. The shared render types header and the Vulkan plan constructors (VulkanGraphicsPlan, VulkanRaytracingPlan) do the same with pointers and references. The target convention puts the marker on the type, so I am rewriting every such declaration to `Type* name` and `const Type& name`.

I am doing this as a formatting pass over all the affected files together. Doing it one file at a time would leave the code mixed and would let the next formatter run undo or redo parts of it. In the Vulkan raytracing plan, toVkStage gets one-line `case X: return Y;` entries in the same pass. The default branch keeps its printUnknownValue call and its zero-stage return exactly as they are. I am keeping the member order, the default initializers such as `= nullptr`, `= 0` and `UNKNOWN`, and every comment, including "Null means importName." Because of that, struct layout and aggregate initialization by callers stay the same.

The main risk is editing something other than whitespace. I have to make sure no `const` moves, no pointer-to-pointer changes level (`const RenderSampler**` stays a double pointer), and no token is dropped when lines are joined in the switch. A test is hardly needed beyond a clean build. The existing pipeline-creation tests should pass unchanged, and a formatter check should report no further differences in these files. Other files in the project probably need the same pass, and I still need to check them.